The same `event(...)` helper for building a `CalendarEvent` from year, month, day, hour, minute, type and text is copied word for word into more than one calendar test file. I want a single shared definition that the calendar tests all use, so the helpers cannot drift apart and a new field only needs updating in one place.

This test file defines its own local `event` function in an anonymous namespace. It default-constructs a `CalendarEvent`, sets year, month, day, hour, minute and type, and moves the text into `data`. A calendar end-to-end test file carries an identical copy. I'll move the helper into a support header, `support/calendar_events.h`, next to the existing `support/seed_runs.h`, and put it in a `testing` namespace. Each file then includes that header and pulls the helper in with `using testing::event;`, so every existing call site compiles unchanged.

I'm keeping `with_alarm` local because no second copy of it turns up. The shared helper has to assign exactly the same fields in the same way, or fixtures built with it would change. Since the e2e file sits in `phondeck::e2e`, the name `testing` has to resolve to the project's own namespace in both files and not to gtest's `::testing`. That needs a check. There is nothing new to test here; the existing calendar tests passing unchanged is the check.